When the program folder is shared read-only but the database files in it are still writable by the user, saving from the editor fails. The save needs to create a new file in the folder, and the folder refuses that, so the user cannot store their edits. The save should write into the existing database file itself and leave any bytes past the table as they are. If that write fails, the user should see the usual save message naming the database, and the file should stay unchanged.

Today the cell file save always goes through a QSaveFile: it writes a temporary file beside the target and renames it over. In a folder that takes no new file, the open of that temporary file fails, and the save fails even though the user could write the database file directly. So when the save file cannot be opened, I'll fall back to opening the existing file in place. I'll extend openRegularFile to take a ReadWrite mode, so it still refuses FIFOs and non-regular files and never creates or truncates. The file keeps its inode and permissions, and the result should be the same bytes the atomic save would leave. If the file does not exist, nothing is to be created. For the editor I also want the in-place device behind a factory, like the save file, so a test can make its writes fail.

For the editor test I'll use test::ClosedFolder, whose save file never opens. Each editor writes numbered rows, appends a 100-byte tail, edits cell (1,1) and saves. That save must add no message box, and the file must equal the old bytes with only the first record replaced. Then ClosedFolder(0), which gives no room for in-place writes, must record exactly one refused write. The last box must read the editor's name followed by "ファイルの読み取り専用を解除してください。IDM_HOZON", and the file must stay byte for byte as before.